When a PGMQ report is saved as PDF, the proposed name is a generic "Report.pdf". The panel's PDF and CSV exports likewise propose "Painel.pdf" and "Painel.csv". Users lose track of which area and month a file covers. The proposed names should carry the area and the period, for example "PGMQ COLOMBO 2024-03.pdf" and "Painel PGMQ 2024-03.csv", in the documents folder.

Right now PgmqReport holds the text, the pipeline, the locale and the area (m_aps) that pagination fills in, but it keeps no dates. So the preview dialog can only propose a fixed name, and the panel's defaultPath just joins a literal name onto the documents folder. I give PgmqReport a setPeriod taking the start and end dates and a fileName() that builds the name from "PGMQ", m_aps, the two dates and "pdf". The preview dialog then uses that name in the documents folder. I don't want each caller formatting names on its own, so the panel uses the same shared exportFileName helper with an empty area. It takes its dates from the first row of periodRows(), and rows.value(0) gives a default row when the list is empty.

The area comes from the last pagination, so fileName() is only meaningful after paginate(). Whoever opens the report (the test setup and probably the main window's report action) still needs to call setPeriod. I'm not certain which caller in the main window does this, so I need to look. Tests should pin the exact proposed paths: "PGMQ Campinas 2024-03.pdf" in the preview test, and "PGMQ COLOMBO 2024-01.pdf" plus the two "Painel PGMQ 2024-01" names from the main window. No error prompts should appear along the way.